Reading DATE, TIME and DATETIME columns goes through date-text parsing that is written out separately in this unit, and similar parsing is repeated elsewhere in the core with slightly different rules. The SQL date and time text should be read in one consistent way everywhere: a zero or invalid date reads as null, and time and datetime values come back exactly. Callers also need the server's numeric error code after a failure, through `LastErrorNumber()`, so they can tell cases apart, for example a missing table. When there is no connection at all, it should report 2006.

Today `ConvertValue` sends ftDate and ftDateTime to a local `ParseDateTime` and ftTime to a local `ParseTime`. Both use sscanf. They take up to seven fraction digits, pad or cut them to three for milliseconds, and return `Variant::Null()` when fewer than three fields match. The datetime version also catches `EConvertError` from `EncodeDateTime`, so a zero date comes back null. The time version handles a leading minus and builds a fraction of a day itself. Much the same sscanf logic is also in the datetime unit (`TextToDateTime`, which throws instead) and in the packet reader, so the three copies can drift apart in how they treat fractions, separators and bad input.

I plan to move all SQL date text handling into one shared `core/date_text.h`. It will expose `ParseSqlTimeText` and `ParseSqlDateTimeText`. Each returns a bool and writes a `TDateTime` through an out parameter. A bool result fits better than throwing or returning a Variant, because this unit wants null on failure while other callers probably want an exception. Each caller wraps the result its own way. Here that wrapper is a small `SqlDateValue(bool time, text)`. It replaces the two local parsers and keeps `ConvertValue`'s switch unchanged in shape.

The shared parsers have to keep the behaviour this unit relies on. A zero date or an out-of-range date gives false, and so null. A date without a time part still parses. Fractions are reduced to milliseconds. Negative times stay negative. I should check that the new time parser matches the old one on inputs without a fraction and on negative values. Those cases are easy to lose, because the old code did its own arithmetic rather than calling `EncodeDateTime`.

Separately, `TDMBase` gains `LastErrorNumber()`. It returns `mysql_errno(conn_)` when a connection handle exists, and 2006 otherwise, probably mirroring the client's "server has gone away" code. The declaration still needs adding to the class header. Tests should pin three things down. After a failed connect, the number is 2006. After querying a missing table, it is 1146. Casted DATE, TIME and DATETIME columns read as the exact `EncodeDateTime` values, with TIME on the 1899-12-30 base date. That date test can also cover DECIMAL columns mapping to ftBCD with the right size and precision.